The config tests keep their expected facts in C++ arrays inside the test file. These cover where the game's UnrealTournament.ini is found, the render driver name mappings, and what each preset leaves in real game files. Anyone who wants to check or extend those rules has to edit code and recompile. Move these facts into a shared rules table under tests/data, so the rules can be read and reviewed as data.

The read-module cases are small and form one story. They should become a single readable test instead of a parameter table.

Coverage must not shrink.

Right now the file defines a row struct, a constant array and a TEST_P/INSTANTIATE_TEST_SUITE_P pair for each of four suites. ReadRow drives the read module. LocateRow covers locateGameConfig through a FixedLocator. DriverRow covers the list-item, display-name and class mappings. PresetRow gives a fixture name, the expected device and nine expected values. The test names come from test::RowName(). The data is fixed in C++, so the rules live in several places and a reviewer has to read struct initialisers to find them.

For locate, driver and preset I want the rows in tests/data/config-rules.tsv, keyed by a group name ("locate", "driver", "preset"). The VELMORA_RULES helper instantiates the suite from that group with a stated column count: 3, 4 and 5. Each test then reads test::TableRow by index. Column 0 is presumably the name. For locate, an empty third column means "not found", which replaces the nullptr check with row[2].empty(). The doubled backslash case has to survive the TSV encoding exactly, so I need to check how the reader treats backslashes. Presets can't hold an enum, so column 1 is "slow" or anything else, and anything else maps to Fast. Nine expected values can't be a fixed array either, so I store them pipe-separated and use test::split. I index with .at(i) so a short row fails loudly instead of reading past the end. The fixture name is joined onto VELMORA_TESTDATA/ut-ini as before. Since TableRow cells are std::string, the Utpath check becomes a plain concatenation.

I'm not moving the read-module cases into the TSV. They need a 300-character value and a "missing file" case, which is awkward as data. I fold them into one TEST_F with a read() helper instead. It sets ReadResult to "left over", does a counted read, then a plain read, and expects the two to match. That keeps the old guarantee that both paths agree and that the stale value is overwritten. Default is checked first, before any file exists. Then one file holds sections S and L with an empty key E, and the found, case-insensitive, missing-key, empty and truncated-to-254 cases all run against it. ReadCount should end at 5: one per read() call, and plain reads don't count. The old missing-section case ("T","K") is dropped as a separate check. I should either keep it or accept that missing-key covers the same Default path. Keeping it would make the count 6, so I need to decide that deliberately.

A few smaller tidy-ups go along with this. The SettingRows test folds into EditCycle, and its comment gains the one-section-per-key note, so no assertion is lost. The literal "<<Select driver>>" becomes kSelectDriver, which should already exist in the catalogue header; I'll check that. The <optional> include and `using test::PrintTo` go away with the structs, but nextInCycle still compares against std::nullopt, so the header must still arrive transitively or I keep it.

Outside this file, I need to write config-rules.tsv with the exact rows from today's arrays. That is four locate rows including the empty-folder and UNC cases, four driver rows including the Glide class name, and two preset rows. I also have to confirm that the table helper and split exist in the test support library.

The tests should pin the same facts as before. That means every row runs under its group name, and a wrong column count or malformed row fails rather than being silently skipped. If the helper doesn't already reject an empty group, I want it to.